The animator decides in two separate places whether it needs frames: after each step, and when a view's on-screen status may have changed. Both apply the same rule, that something is moving on a view that is shown in a window or whose view has gone away. Because the rule is copied, a change to one copy can quietly miss the other. Both decisions should come from a single rule.

Today scheduleFrames walks entries_, skips entries that are not moving, and locks each weak view. If the view has expired or shown::isShownInWindow says it is on screen, it calls ensureRunning and returns. Otherwise it keeps the smallest nextEnd so it can set a wake-up, then tears down link_. showingMayHaveChanged repeats the same walk and the same condition after first returning early if isRunning(). The two loops are identical apart from the end-time bookkeeping, so I am pulling the predicate out into a const member, wantsFrames, and declaring it in the header next to scheduleFrames.

scheduleFrames then asks wantsFrames first. If that is false, it walks the entries a second time and takes the minimum nextEnd over every moving entry. Previously the minimum was built while the first pass was still running and could stop early, but when no shown or expired view exists the early return never fires. So the old and new loops cover the same entries and the wake-up time does not change. showingMayHaveChanged becomes a single line with the same short-circuit on isRunning. A test should check that an expired view still triggers frames, that hidden moving views get only a wake-up at the earliest end, and that showingMayHaveChanged starts frames when a moving view becomes shown.